The name `spec` is reused for unrelated things, such as the level grid parameters handed to `Frame` and the format SDL reports for a loaded WAV. That makes the code harder to read and search. Each should get a name saying what it holds, with no change in behaviour.

Today the `Frame` constructor takes a `LevelSpec` called `spec`. From it, `bits` and `shift` are copied into the `LevelDescription`. `m_unit` becomes one shifted left by 32 minus `bits`, and the cell size is `m_unit` shifted by `shift`. The parameter describes the coordinate grid, so I am renaming it `grid`. The generic `spec` says nothing about its role and collides in a search with the `SDL_AudioSpec` local in the sound loader, which I am renaming `source` because it is the format of the file being read. Renaming the `LevelSpec` type would touch far more code for little gain, so only the local names change.

This is purely a rename. I need to check the rest of the constructor body for any remaining use of `spec`, so the build stays clean and no reference is missed. No logic, bounds or arithmetic changes. Existing tests covering frame construction and sound loading should pass untouched, and no new test is needed beyond confirming the build and those tests.